Today rizodidiz takes nothing from its command line. I cannot open it on a file or folder from a shell or a file manager, and there is no --help or --version. I want it to accept files and folders as arguments and add them as if they had been dropped on the window, so hashing starts right away. It should answer --help and --version even with no display, should reject unknown options with exit code 2 and a usage hint, and should still leave Qt's own options like -style alone.

Right now main only checks for a display, builds the QApplication and shows MainFrame. argv goes to Qt and nothing else reads it. The frame already has a path in for named files, DropFiles, which the drop handler uses, so the simplest route for command-line names is to parse argv into a list of paths and hand that list to DropFiles after show(). A parallel "open" path would need its own sorting and busy handling. Parsing has to happen before QApplication is built, because QApplication needs a display and --help and --version must work without one.

The parser, in a separate ui/window_arguments unit so it can be tested without a process, has several edge cases. Qt options such as "-style Fusion" are skipped, value and all. "--" ends option parsing, so "-plain" after it is a file. Relative names are made absolute against the current directory, and "./" pieces are cleaned up, so data + "./abc.txt" comes out as data + "abc.txt". A name that does not exist stays in the list, because a drop quietly passes over it. From a shell that is worth one line on stderr, which main prints using stat and strerror before dropping. Unknown options exit 2 with the usage hint. -h wins even when a path is also given.

The frame test parses a mix of these, checks the exact path list, calls DropFiles and expects Busy() at once. After idle there should be two sorted rows: abc.txt with its MD5, then sub/z.txt. A process test run without a display should cover help, version and the usage errors.